When compose prints plain progress lines, the final "final mix written" line repeats the time estimate from the line before it, e.g. "about 00:00 left". That estimate adds nothing and clutters the log. The final line should report only the step count, "(84/84 steps)", and an estimate that has not changed since the last line should not be printed again.

The plain (non-carriage-return) progress output puts an estimate on every line. The last group line and the closing "final mix written (84/84 steps, about 00:00 left)" line both end with the same "about 00:00 left", so the estimate appears twice in a row. The right rule is probably to keep the last estimate that was printed and drop the suffix when the new one is the same, rather than just special-casing the final line. Then a fast piece, where every estimate is "00:00", prints the estimate only once. That is the check in the compose-command test that counts " left)" occurrences.

In the terminal progress test I'll state the group 8 line in full, "group 8 of 8 mixed (82/84 steps, about 00:00 left)\n", so it is clear that line still carries the estimate. The ending should then be "final mix written (84/84 steps)\n", with a failure message explaining the estimate is not said again. The checks that no '\r' is printed and that the position reaches kGenerationSteps stay as they are.